The wizard window record keeps each of its thirty-odd controls as a separately named HWND field. Separately, the layout table points at those fields, and a numeric id enum lists the same controls in yet another order. Keeping three parallel lists in step is error-prone: adding or moving a control means touching all of them, and code like the view's rich-edit check hard-codes its own list. I want one authoritative list of controls, in creation and tab order, that the layout table, the window record and the view all key off. Window behaviour stays as it is.

Today the view reaches controls through named members such as form_.FolderEdit, form_.ProgressBar and form_.DetailsLog. It also has a local IsRichEdit helper that compares a handle against LicenseText, NotesText and DetailsLog. Meanwhile the form-building code has its own ControlId enum starting at 100, and a kControls table holding pointers-to-member for each field and its parent. Those are three lists of the same controls that must agree by hand, and the record's field order does not even match the creation order.

My plan is to make a scoped ControlId, in creation order, the single list. The record will store the handles in an array indexed by ControlIndex and give access through handle(ControlId). The layout table will be keyed by id and carry a Kind, so whether a control is a rich edit, fitted label or link lives in the table, not in scattered helpers. I prefer this to keeping the named fields and only adding an index, because the named fields are exactly the duplication I want gone. Once the layout table records which controls are rich edits, IsRichEdit in this file has no reason to exist and goes. Whatever used it needs a look to make sure it asks the layout instead.

In this file the view methods switch to form_.handle(ControlId::...). Where a method touches a handle more than once, as SelectFolderText and AppendLogText do, I fetch it into a local first. The calls themselves stay the same: EM_SETSEL, last_focus, SetFocus, PBM_SETRANGE32, PBM_SETPOS, EM_LINESCROLL and SetRichEditFormat. The edge case is index bounds: kControlCount comes from the first and last enumerators, so the enum must stay contiguous. A test should check that every kControls entry's id equals its position in the table, and that the folder text is still selected and focused after the view selects it.